The recorder can only log locally today; there is no way to have it send what it records to an MQTT broker. I want command-line options that name a broker and topic prefix as a URL (mqtt:// or mqtts://), optionally with a user, a CA file, and a password read from a file. A password should only travel over TLS unless the user explicitly opts into sending it in clear. Bad combinations need a one-line error that says what is wrong, because a misconfigured publisher otherwise fails silently or leaks credentials.

ParseArguments currently accepts --port, --no-reconnect, --quiet, --identify and a few others, and rejects anything unknown with an "unknown option" message; every option that takes a value works both as "--opt value" and "--opt=value". The options struct has nothing for publishing. I am adding four options: --publish taking the broker URL, --publish-ca and --publish-password-file taking paths, and --publish-insecure as a flag, stored in the parsed result as publishUrl, publishCaFile, publishPasswordFile and publishInsecure. They go through the same two-form reading the other options use, so the test mixes spaced and "=" forms in one command line.

Most of the work is cross-option validation after all arguments are read, because each rule depends on more than one flag. The URL must start with mqtt:// or mqtts://; the error repeats the expected shape so the user can fix it without the manual. A password, whether inline in the URL or from a file, is refused on plain mqtt:// unless --publish-insecure is present. A password file needs a user in the URL, and it conflicts with an inline password, since giving it twice leaves it unclear which wins. The companion options without --publish are an error rather than ignored, and --identify records nothing, so --publish alongside it is rejected. I validate the URL only at this structural level here; actually connecting is the publisher's job.

The tests should pin the stored values on a valid mqtts:// line, including that publishInsecure stays false when not given, and that mqtt:// with an inline password plus --publish-insecure parses. Each rejection gets its exact message in the WrongCommandLinesSayWhy table, covering the password-over-mqtt case both inline and via file, the user-less password file, the doubled password, a lone --publish-insecure, and --identify with --publish. The usage text probably needs the new options too; that still needs a look.